When the preview cache starts, it clears away folders left by earlier runs that have ended. Nothing guarantees today that this clean-up stays inside the cache when it meets a link. A link named like a run folder, or a link placed inside a stale run folder, must never cause files or subfolders outside the cache to be deleted. The clean-up may remove the link itself, but what the link points to must stay intact.

Constructing a PreviewCache on a root scans it for run folders and removes those whose run has ended, such as a "lauf-verwaist" folder holding an old ".part" file. I still need to check how that removal walks the tree. If it relies on a recursive path-based delete, a link could lead it outside the cache and delete someone else's pictures. The related work elsewhere moves folder access onto folder handles: the picture writer now works with openat and fpathconf on m_folder, and subfolder creation moves to the folder handle code. The cache clean-up should probably follow the same rule, removing entries relative to an opened folder and never entering a link.

Three cases need covering. The first is a link at the cache root whose name looks like a run folder ("lauf-verweis") and points at a foreign folder. It may be removed as a link or left alone, but it must never be treated as a run folder whose contents get emptied. The second is a link to a folder inside a stale run folder. The third is a link to a single file inside one. Both of those must go as links, without touching their targets. The stale run folder itself, including its ".part" file, must still be removed completely.

The test builds a foreign folder with two files at its top and one in a subfolder, then sets up all three kinds of link. It constructs and destroys a cache on the root. It then lists every file left under the foreign folder and expects exactly "eins.jpg", "unter/drei.jpg" and "zwei.jpg". It also checks that "lauf-verwaist" is gone and that "lauf-verweis" is either gone or still a link.